torvikctl can get, set, reload, hide and exit, but it cannot bring the window back once it is hidden. Add a "show" command that does exactly what the tray menu's "open Dialog" does: shows the window and records it as shown. Scripts and a second start need this.

Today CommandFromMessage turns a WM_COMMAND into Reload only when lParam is nonzero and its other conditions hold, and every other WM_COMMAND yields nothing. MessageFor maps each remote verb to its own private message. The sender probably passes command.mask as the WPARAM for every verb. To show the window I could add another private message. The tray's "open Dialog" already arrives as a menu WM_COMMAND carrying ids::kOpenDialog, though, and reusing it gives the same behaviour, including recording the window as shown, with no second code path. So Verb::Show maps to WM_COMMAND, and a new WParamFor returns ids::kOpenDialog for Show and the mask for every other verb. The sender has to use WParamFor.

On the receiving side I accept kOpenDialog only when lParam is 0. A real menu command carries no sender handle, so a control notification with the same id must not count as Show. Tests should pin down that MessageFor(Show) is WM_COMMAND, that WParamFor gives 1024 for Show and the mask for Set, and that the decode works with lParam 0 and refuses a nonzero lParam.